The fake asset tools service used in tests always answers null for the icon atlas and the glyph atlas. Widgets that lay out text need a glyph atlas from the tools singleton as soon as they are constructed, because they read the cap height, and they read glyphs and kerning when they build geometry. They cannot be tested against the fake at all. A test should be able to hand the fake tools an icon atlas and a glyph atlas of its own, and have them returned. Untouched tests should keep getting null as they do now.

Today the fake tools return the palette the test supplies, and every other operation answers empty. That includes GetIconAtlas and GetGlyphAtlas, which return a default-constructed intrusive_ptr. A text widget dereferences GetGlyphAtlas() in its constructor to get the cap height. Under the fake, that call hits a null pointer. The alternative is to bring up the real asset tools, which means copying the installed fonts and icons into a throw-away installation. That fits tests that want real rendering. It is heavy for layout tests, which want glyph widths, kerning and cap height they control exactly.

I'll give the fake two plain member pointers, m_iconAtlas and m_glyphAtlas, and have the two getters return them. Making them public keeps things simple: a fixture can assign them after registration, for example by setting a fake glyph atlas into m_tools->m_glyphAtlas in its constructor. With this, I don't need to add constructor overloads or widen the existing palette-only constructor, so current users compile unchanged. Both pointers default to null, so tests that never set them see exactly the old behaviour. The header comment needs updating to say the atlases are whatever the test sets.

GetIconInfo stays empty. Icon lookups still answer nothing even when an icon atlas is set, and the comment should not promise more than that. A test should pin down two things. First, both getters return null by default. Second, after an atlas is assigned, the getter hands back that same object, so a text widget built under the fixture sees the cap height the fake glyph atlas defines.